The photobooth kiosk fails quietly and decodes more than it needs to. A broken screen image just leaves black, with no word of which file is bad. A camera-sized ready screen is decoded at full size on every return to it. With the memory card out, a session still starts and counts down to shots that cannot succeed. A lost camera's screen gets replaced by the ready screen. The status line is small and grey. When shown without a window manager, the kiosk may never get the keyboard. Failures should stay on screen in a readable form, screens should be decoded once at display scale, and the kiosk should take the keyboard itself.

Today `CFullScreenDlg::PhotoboothImage` checks that the file exists and that `JpegFileSize` reports a width. It then loads the JPEG under a `wxLogNull` and turns it into a bitmap at full size. A file that fails gives black behind the text and nothing else, because the log is silenced on purpose. Every switch between the ready screen and a countdown screen decodes the file again. At a guest's pace that costs little, but a 4x-display-sized JPEG on a small kiosk machine is decoded in full each time. `FullScreenHooks::SequenceAbandoned` throws its reason away. So the operator standing at the kiosk never learns why the session stopped.

I want one persistent failure line on the kiosk, separate from the two-second status. The hooks will gain a `ShowFailure` that forwards only in photobooth mode. `SequenceAbandoned` will pass a non-empty reason through after returning to ready. A failed screen load will report its path there. The line has to outlive `m_statusExpiry`, so the paint code must not tie it to the status timer. It will be drawn in a distinct amber so a test can find its rows. It shrinks only as far as it must to fit whole. `FailureText` and `ClearFailure` let tests read the line and reset it. Starting a session clears it, and reinserting the card and pressing start leaves no amber rows.

For decoding, I'll route screens through a `ScreenBitmap` helper that keeps a small list of recently shown screens. Each entry is keyed by path, modification time, byte size and client size. The alternative is to scale a full decode down with wxImage. That would still pay for the full decode, so I'll use the reduced-scale decode that the picture-file code is gaining: the smallest scale that still covers the box. The key has to include the file's stamp and size, because a new file saved under the same name must be read again. The client size belongs in the key too, since the scale depends on it. The folder read changes to `PhotoboothFolder()` along the way.

The card case has to be refused before the countdown starts. `OnPhotoboothShotClick` should leave `m_photoboothShotsRemaining` at -1 and put a "no memory card" reason on the kiosk. `ReportError` from a shot while the kiosk is up should reach the same line. For a camera lost mid-sequence, the camera-not-connected screen must survive every route back to ready. Those routes are the abandoned sequence, `TimerShotSequence`, and a direct `PhotoboothReady`. That means `PhotoboothReady` has to check for a missing camera rather than always showing the ready file.

Keyboard: when the kiosk is the only program on the display, nothing moves activation from the main frame, so `Show` should raise and focus the window itself. The status line moves to light text, tall enough to read. Its capitals must reach at least a fortieth of the height above the bottom.

Tests in this file pin down the following. The failed-load text contains the broken path. `jpeg_decode_count` rises by exactly one for a large ready screen and stays at two across three ready/countdown round trips. The decoded size covers the client area but is smaller than the source, and a rewritten file comes back at its new size. Card-out refusal, the failure rows, and clearing on the next start each get a check. The camera-not-connected screen must hold on each path back to ready. Focus ends in the kiosk after the frame was active, polled with a five-second event loop. The status test looks for 230-grey pixels in the bottom band instead of counting grey ones.